`tarvel frame` can only print the frame bytes and, with --listing, the value list, frame listing and CRC trace. There is no way to save the parameters as a settings file. That leaves users without a way to produce a file that `--settings` on other commands can read, or that the page can import as a preset. I want a `--json` option (short form `-j`) on `tarvel frame` that prints the resolved parameters as a settings file instead of the frame. Combining it with the listing should be rejected as a usage error.

Today runFrame fills a FrameParameters from the shared frame options, takes an optional --listing flag, builds the frame and prints it, with the extra sections if --listing was given. The shared frame options are gaining a --settings option that reads a settings file into the parameters, and the web page is starting to export presets through the same settingsJson. The CLI has no way yet to write that format. The frame command already holds the fully resolved parameters, so it is the natural place to emit them. Reusing settingsJson, instead of formatting JSON here, keeps the writer and the reader in one place, so the files round-trip.

I add a --json / -j flag next to --listing. After parsing, json together with listing is a usage error returning kExitUsage, because a settings file cannot carry a listing and quietly dropping one of the two would surprise users. When --json is set, I stream settingsJson(params) and return through finishOutput, so a write failure, for example to a closed pipe, is reported the same way as other output. The frame itself is never built on that path. The help gains the option and an example that writes a file for `tarvel wav --settings`. It also needs the SettingsFile header.

Tests should pin down several things. `frame --json` output should read back through --settings to identical parameters and the same frame bytes. Options given on the command line should be reflected in the JSON. --json combined with --listing should fail with the usage exit code and print nothing to stdout.